The announcer's live-text tab only shows the text on air, a title and its lines. It gives no way to browse today's blocks or pick one of a block's live texts. The tab also gives no sign while a block's texts are loading.

The loose-texts tab is a plain folder list beside a read-only viewer. The announcer cannot touch up a text on screen or change its colours. Nothing draws attention to the tab when loose texts are waiting.

Both tabs should work the way announcers expect from the rest of the player.

Today `CriaAbaTexto` builds a single vertical column: `ME_TituloTexto` above the `Textos` viewer, and nothing else. `CriaAbaTextosAvulsos` lays out `ListTextoAvulso` beside a read-only `RE_Textos`. The main form owns the loose-text loading in `CarregaTextosAvulsos`, which fills the list from the folder's `*.cvl` files and writes the count into its own `QtdeTextosAvulsos`. The block-loading animation is wired through `TBlocos::Animacao`, and today it always toggles `AnimaComercial`.

Several pieces are missing. The live-text tab needs a blocks list, a grid of the chosen block's texts and its own `AnimaTexto`. The loose-texts tab needs two panels for colour buttons, and the `RE_Textos` editor should accept edits (plain text only, never saved). It also needs a timer and a toggle to make the tab blink. I'll keep all of this in a new source file with a `LigaTextos` set-up step, declared in the form header alongside the other per-part groups. The header comment listing the split files needs updating too.

The blocks list on the new tab must behave exactly like `LBBreak`: its current row is the dataset's cursor, in both directions. `LigaDadosBlocos` already contains that wiring inline. Copying it would leave two versions to drift apart, so I'm moving it into a private helper, `LigaListaBlocos`, that takes the view and the dataset and returns the model. `LBBreak` then goes through it as well. The lambdas must capture the model and the view rather than `this` and `modeloBreak_`, otherwise the second use would point at the wrong list.

The loose-text count should live with whatever loads the loose texts, so the form drops `CarregaTextosAvulsos`. Its `QtdeTextosAvulsos` becomes a `const int&` bound in the constructor to `nucleo.TextosAvulsos.QtdeTextosAvulsos`. Any remaining writes to it in the form will no longer compile and have to go, which is a useful check. Because it is a reference member, it has to appear in the initialiser list. The `Animacao` connection also needs the dataset the signal is about, so it can choose between `AnimaTexto` (for `DM1.Q_Texto`) and `AnimaComercial`. Every other emitter and listener of that signal probably needs the new parameter too, and I still need to check them. The title font gets `QFont::AllUppercase` so the row's casing doesn't matter.

A test should pin down four things. Moving the current row in either blocks list moves the matching dataset cursor, and moving the cursor selects the matching row, with no feedback loop. An animation signal for `Q_Texto` shows only `AnimaTexto`, while one for any other list shows only `AnimaComercial`. The form's count tracks the engine's value after a reload. `LBBreak` still loads a block on click exactly as before the refactor.